The main player window cannot be used without a mouse. The skin is made of pictures and labels, none of which takes keyboard focus, so no key does anything. A screen reader finds an unnamed window with nothing it can name or press. The info window can only be closed by clicking its Close label or through the window manager. Keyboard users should be able to skip tracks, start and stop playback, jump to the first tune, open info and quit. Escape should close the info window. Assistive technology should announce the window, the buttons and the read-outs.

Today the main window builds its controls as pictures and labels, and only mouse handlers are wired to them. Each button is a ButtonPair with a lit and a resting image, and its onClick lives on the lit image. The tune titles each carry an onClick that calls TuneClick with their index. No control accepts focus, so key presses arrive at the form itself and nothing handles them. Nothing gives the window or its parts an accessible name. The info window's only watcher is CloseWatcher, which counts a window-manager close as an unload and otherwise ignores events.

Since the form is what receives keys, I'll install an event filter on it in wireEvents. The filter hands KeyPress events to a new Form_KeyDown(keyCode, modifiers, autoRepeat), and the filter's return value decides whether the event is consumed. A key that means nothing here returns false and carries on as before. The alternative would be to make the skin controls focusable and add tab order, but the skin has no visual focus state, and the window is small enough that direct keys read more naturally. Form_KeyDown does not duplicate any handler logic. It picks the same std::function a click would run (prev, next, play or stop, info, exit, or tunes[0]) and calls it. Those functions are already wrapped by guarded, so a library error raised from a key goes through fatal exactly as it would from a click.

Choosing the mapping needs some care. Space toggles: it uses stop's click while player_->state.isPlaying is set and play's otherwise. Quit needs exactly Ctrl+Q. The plain keys need no modifiers at all. I mask out Qt::KeypadModifier first so the keypad arrows and Home behave like the main ones. Auto-repeat is the main edge case. A held arrow should keep walking through the track list, but a held Space would flap between play and stop, and a held I or Ctrl+Q would fire again and again. So repeats fire only for Left and Right, and other repeats are swallowed without acting. Home indexes tunes[0] directly. I still need to confirm that the tune list is never empty when the window exists.

For assistive technology I'll add a separate step called after wireEvents. It turns accessibility on through the forms layer, names the form with player::kProgramTitle, and exposes each button under its caption. Both the lit and the resting images are exposed with the lit image's onClick, because the resting image is the one on screen until the pointer passes over it. The four read-out labels get the names from the legend text. The tune titles and lbl1/lbl2 are exposed as plain labels. This depends on enableAccessibility, exposeButton and exposeLabel being present in the forms code, and on the header declaring the two new members.

In the info window, CloseWatcher grows into a watcher that also handles KeyPress. Escape with no modifiers runs the same path as the Close label and consumes the key, while the existing close-event handling stays as it is. That window's text and Close label are exposed as labels too.

Tests should call Form_KeyDown directly. They should check that Left and Right fire prev and next on both first presses and repeats. Space should choose play or stop from isPlaying and should do nothing on a repeat while still returning true. The keypad modifier should be ignored, Shift+Left and unknown keys should return false, and Q needs Control. On the info window, Escape should close it and count as an unload, while a modified Escape should not.